On SQLite, when the diskinfo table has no index on Bar, the grouped duplicate search slows down sharply on large files. Past some 100 000 duplicated barcodes, nearly every row it checks means a read from disk. The search should stay fast on big SQLite catalogs without an index on Bar, and it must still find exactly the same duplicates the reference search finds. Other servers, and SQLite with an index on Bar, should behave as they do now.

Today findDuplicates runs a single statement, sql::duplicateRows(), through selectEach. It filters diskinfo with an IN list of the grouped barcodes. Without an index on Bar, SQLite holds that list in a temporary index that has a fixed 2 MB cache. Once the list outgrows that cache, each row's probe reads the index's pages from its file. I can't tune that cache, but a temp table of the session uses temp.cache_size. So on SQLite I build an indexed temp table of the duplicated barcodes and have duplicateRows(true) read from it. I skip the table when catalog::leadsIndex says Bar already leads an index. If that check can't answer, the value_or(true) treats it as indexed and keeps the single statement, since a plan that uses an index on Bar is fine as it is. Other dialects get an empty list from createDuplicateTable, so they make no round trip.

The table has to be dropped however the search ends: normally, on a cancel, or when an error is thrown. A scope guard does this. A drop that fails is swallowed and the table is left to the session. I also add the temp cache pragma to the session settings. Tests should compare the grouped search with the reference on SQLite with a nocase Bar and with an untyped Bar, and again after creating an index on Bar.